The enum for the hero card's icon colour and the page backdrop is named as if it were a general status tone, which hides what it actually drives. Rename it so it reads as the home hero's tone, with behaviour unchanged.

Right now `StatusTone` (blue, amber, red, green) is the type of `HeroCardContent::tone` and the return type of `backdropToneFor`. The comment over it already says it is the colour of the hero card's icon and of the page's backdrop. The name "status" is loose, though. It could be confused with other status types, such as `AccessBindingStatus` or the VPN state. I'll rename it to `HeroTone` in the header. I'm keeping the member and function names as they are. The enumerators and their order stay the same, so nothing changes at runtime.

Every use has to follow the rename. That covers the `backdropToneFor`, `heroCardFor` and `activeLayoutFor` bodies, and the static_assert that ties `green` to `HomeViewModel::Tone::Green`. I should grep the project for any other `StatusTone` references, tests included, and check they are all gone. The existing static_assert keeps pinning down the position of `green` against the view model. The existing tests of the tone mapping only need the new name and should otherwise pass unchanged.